The text ledger layout and the Windows-printer ledger layout each keep their own copy of the work-row reader, the row struct, the debit/credit totals and the page-row query. The printer layout also runs its own max-page query. These copies drift apart. Both layouts should share one definition, so that reading, paging and totalling a run stay identical between them.

Right now the text layout defines LRow, readRow, pageRows and a Totals with a single add for rows. The printer layout defines WRow, a matching readRow and a Totals that can also add another Totals. It inlines the SELECT of a page's rows and a SELECT MAX(PageNo), even though the header already declares LedgerMaxPage. The field mapping is the same in both: DocIND trimmed, InnerCol, DrAmt, CrAmt, BalAmt. So do the ordering by SrNo and the rule that only rows with an ind other than "0" count toward the Wo totals.

I'll declare one row struct, its reader, the page-row query and the totals in the shared header, beside LedgerMaxPage. The totals keep both add overloads, since the printer layout needs the Totals one. The definitions of the reader and the page-row query go in the text layout's file, outside its anonymous namespace. Each layout keeps its local names as aliases, so the text layout's body is left alone. I prefer that over renaming every use site.

A test should confirm that both layouts still print the same rows and totals as before. It should cover a run whose pages have gaps, where empty pages are skipped, and whether the opening-balance row goes into the W totals and stays out of the Wo totals.